The range set type can say which parts of a range lie in the set, but not which parts lie outside it. The transfer-list image writer needs that so it can tell each block's final state before writing anything. Later commands then win without the same blocks being written over and over.

RangeSet today offers Overlaps, Intersects, Ranges and Total, which answer "what of this range is covered". The image writer needs the complement within a given range: the pieces that are not covered yet. Callers could rebuild that from Overlaps each time, but that logic belongs in one place. I will add a Gaps method next to Overlaps. It starts at range.begin, walks the ordered overlaps, records any hole before each part, moves to that part's end, and finally records the tail if anything is left before range.end. Building on Overlaps instead of walking ranges_ directly keeps the clipping and ordering rules in one place.

The tests should pin down the half-open edges against a set holding {10,20} and {30,40}. A range that only touches the set, such as {0,10}, is wholly a gap. {0,11} gives {0,10}. A range strictly inside a part gives nothing. {10,40} gives only the middle hole. {5,45} gives three pieces in order. {20,30}, lying exactly between the parts, is returned whole. A range running past the end gives only its tail. An empty range gives nothing, and on an empty set the whole range comes back as one gap.